When a backup file is loaded, every EXIF block in it is decoded from hex and copied into memory, even though most blocks are never looked at again before the file is rewritten. A file of a few hundred photos runs to tens of megabytes, so loading holds far more memory than it needs. Blocks from a backup file that stays open should stay on disk until their bytes are actually wanted. Renaming a photo should not force its block to be read. If the file changes underneath, saving must fail instead of losing blocks.

Today BlockBytes is just a shared pointer to chars plus a size. Blocks from a loaded file are packed into a BlockArena, and blocks stored later get their own string. View hands back the memory directly, so every block is resident from load onward. To keep blocks on disk, BlockBytes gets a second form: it holds a shared StoredBlock, which knows the file, the text offset and length, and the decoded size. It reads and decodes on demand. I keep the arena for text that was only ever in memory, since there is no file to return to. The size is taken from the StoredBlock when it is constructed, so empty() and size() never touch the disk.

A read can fail if the file has changed or shrunk. View then returns an empty view, so callers that can't report failure still get something. I add Read(scratch, out) so the writer can decode through one reused buffer and learn about the failure. AppendEntry then returns bool, and WriteFile refuses to overwrite the old file rather than drop a block from it. operator== compares sizes first, so unequal blocks usually differ there without any disk read. Equal sizes still read both blocks.

Rename currently copies the block into a string, which would force a read. Instead I move the BlockBytes as it is and clear the fields. If an existing record under the new name has an equal block, I just mark it used. Tests should check three things. A loaded block's View matches the original bytes. A rename leaves a stored block unread. Truncating the backup file after load makes WriteFile fail and leaves the old file intact.